In the recipe list window, the New and Move toolbar buttons are greyed out. A user can't start a new recipe or move selected recipes to another cookbook from the list. Open always goes to the full view, whatever the FullViewDefault setting says. These tools should work now.

Today the list toolbar enables only Open, Save, Delete and Assign. New, Print, Editor and Move stay disabled, because kTools marks them false until their windows exist. runTool has no branch for ID_New or ID_Move, so it would fall through to the "Problem evaluating button command." message. openSelected always shows the full view. I want New to start a recipe in the editor and Move to hand the selection to the transfer code, so I turn both entries on in kTools and route them in runTool. Open should honour FullViewDefault and use the editor when that setting isn't yes. A double-click on a list line should open it too.

Print and Editor stay disabled. The bogus-id message path stays unchanged. The test for toolbarRunsOnlyWhatIsBuilt has to move ID_New and ID_Move into the enabled list, keeping toolbar order, and leave only ID_Print and ID_Editor disabled.